Several subcommands declare the same options: the --staidx/--statics pair that must be given together, --height for a map of unknown size, and --backup. Each command spells out the declaration and help text on its own, so the wording and the pairing rule can drift apart between commands. The shared options should behave and read identically in every command's help, and a wording fix should apply everywhere at once.

Right now merge-diffs, like verify, declares --staidx and --statics by hand, wires each to need the other, and repeats the same --height and --backup help text. compact, the terrain export and import, copy, create, enlarge and convert carry copies of these strings too. Nothing is broken today, but every copy is one typo away from a command whose help or pairing rule differs. I'll put small helpers in the shared arguments code, next to CheckOptionNumber, and have every command call them. The pair helper returns the --staidx option because verify, and probably other commands, hang further options on it with needs(). Merge-diffs has no such option, so it can drop the return value.

Enlarge and convert need an include of the arguments header; I should check that the other callers already get it through their includes. The order of options in each command stays as it is, so the help layout does not move. A test should show that --staidx given without --statics, and the reverse, still fails for merge-diffs and verify, and that --height and --backup are still parsed into their fields.